When one of our fuzz harnesses finds a broken property, it just calls abort. The crash report then shows only a stack and a line number. Whoever picks it up has to open the harness to learn which rule failed, and some checks carry no comment at all. In the chat and client harness this covers shown lines, seat names, spectator names, received-line cutting, colour round-trips and link spans. I want every failing check to say, in plain words, which property broke. The harnesses should still crash so the fuzzer keeps recording the input, and they should test exactly what they test today.

Each property in this harness is written as "if the bad case holds, std::abort()". What the rule means lives in a trailing comment, or nowhere. The chat sink's addlinetochat, the seat and spy loops, the chatrecieved cut at "|", the textToColour round trip and the findLink span bounds all follow this pattern. The other harnesses have the same problem, and the discovery one has its own local check(bool) helper. So I am adding one shared header, fuzz_check.h, with a FUZZ_CHECK(condition, message) macro. It should print the message and then abort, so libFuzzer still treats the failure as a crash and saves the input. I am not keeping a per-file helper like check(), because a plain function cannot report the failing line usefully. Only a macro keeps that simple in every harness.

The main risk is getting the conditions wrong. Every test flips from stating the failure to stating the property. So != becomes ==, and a combined "a || b means failure" becomes "not a and not b". The line check becomes size <= bytes.size() and no '|'. The link check becomes length > 0 and start + length <= wide.size(). I will read each one against the old negation rather than trust a quick rewrite. The existing comments become the messages, and the spy check gets a message it never had.

The link check sits as the sole body of an unbraced if, and the link check is also inside a for loop. The macro therefore has to expand to a single statement, probably a do/while(0) wrapper, so it cannot take a stray else or leak a semicolon. To test it, a check made to fail on purpose should print its message and still abort. The existing corpora should run clean, which shows no condition was inverted by mistake.